The misbehaving test service has its own "never answer" and "hang up on a POST" switches, --silent and --close-posts. These overlap with what the test web service's --misbehave option already does with stall and close. Two ways to get the same failure means two code paths to keep working and two spellings in tests. Keep just one way: tests that need a silent service or an unanswered upload should ask the test web service for stall or close. The misbehaving service should keep only the behaviours nothing else offers.

Right now the option-adding code registers five misbehaviours, and MisbehaviourOf turns them into a Modes struct. Two of them duplicate --misbehave. With silent, the service reads each request and sets busy_ so nothing is ever answered. With closePosts, it aborts the socket on a POST once its head is in. I'm dropping both from the Option enum, from the registered QCommandLineOption list and from the parsing. The Option enum indexes into the options vector, so its order has to stay in step with the vector. After the removal that leaves kTrickle, kStream and kNoLength, in the order they are registered. The `any` flag still decides between returning modes or nullopt, so a service given only the remaining flags behaves as before.

Elsewhere, the Modes struct loses its silent and closePosts fields. The request handler loses the abort and the busy_ branch. The class comment should point readers to --misbehave stall and close instead. The tests that used --silent and --close-posts switch to "--misbehave stall:GET:/" and "--misbehave close:POST:/". Those tests still need to check the same things: the "did not answer within 0.5 s" message, and that an upload closed unanswered is sent only once. Any other caller passing the old flags would now fail to parse, so I should search for other uses.